The name list keeps every name for the whole run. It holds the full string both in an ordered vector and in a set of names already seen. The CLI reads all of its input before it starts checking. With large inputs, or with names produced from patterns, memory grows with the full count, and nothing is checked until reading ends. Names should be checked as they arrive, and each name should still be checked only once, in first-seen order. Memory for names should stay small, and the caller should be able to reserve room when it knows roughly how many names to expect.

Right now NameList cleans each line, expands keywords under the suffixes, and keeps the name twice: once in names_ for order and once in an unordered_set seen_ for the duplicate check. Callers get the whole vector through Names(). The CLI fills the list with ReadInputs before it checks anything, so memory grows with every distinct name, twice over. Pattern-generated names would make this much worse. I want the list to act as a queue. Take hands out the earliest waiting name and forgets it. Duplicate detection moves to a FingerprintSet that keeps only a fingerprint per name, so each name costs a small fixed amount once it has been taken. The obvious alternative, keeping the unordered_set and only draining the vector, still stores every string and so gains little. A fingerprint set probably accepts a tiny chance that two names collide and one gets dropped. I think that risk is acceptable, but FingerprintSet.h should say so.

Names() goes away, so Count() reports how many distinct names there have been. AddClean lets pattern output skip cleaning that is already done. Reserve lets the caller size the set up front. The CLI moves reading into a NameStream that alternates between feeding the reader and taking names. The AnswerWriter then holds only answers that are waiting on an earlier one. Tests should cover several things. Order must be kept across take and add. A duplicate added after the original was taken must still be dropped. Keywords must expand once per suffix. Blank lines must be skipped. Take must return false when nothing is waiting. Count must leave out duplicates.